The settings struct and its settings-file test do not match the project's automatic formatter. The trailing comments on the settings fields and the continued string literals in the test are misaligned, so every format run produces noise. The files should be formatter-clean without any change in behaviour.

In TSettings, the comment on DeletionType is padded with extra spaces. The one on ContainerFormat has too many spaces to line up with the comment on DeleteToTrash directly below it. The formatter aligns trailing comments only across consecutive commented lines. IgnoreZerofiles and CheckUpdate, which have no comments, break DeletionType off from the later group. So DeletionType should take a single space, and ContainerFormat should be trimmed back to the same column as DeleteToTrash. I'm not hand-aligning all the comments into one column, because the formatter would just undo that on its next run.

In the settings-file test, the continued literals after "[General]\n" are indented one column short. They probably need to line up with that first literal's opening quote. Only whitespace moves. The literal text, field names and defaults all stay the same, so no test is needed beyond the existing ones, which should still pass with their current expectations. A format check over both files should come back clean.